The seek bar shows no sign of where a film's chapters begin. The only hint is the chapter title on the OSD when playback reaches one, so a viewer can't see the chapter layout or aim a seek at a chapter. Each chapter start should get a small tick on the seek bar, in every skin style. The film's own start and any times outside the film get no tick.

TTimeTrackBar draws a scale, a position marker and bookmarks, but it knows nothing about chapters. TfrMain::Tick already collects the chapters to tell each title on the OSD, so the data exists and only the bar lacks it. I'll give the bar a chapter list, set from Tick, with a setter that repaints only when the list changes, since Tick runs often. Draw places each start with the same MulDiv mapping the bookmarks use. It skips a start at or before 0, because the film's start isn't a chapter break, and anything at or past the duration, which also covers a zero duration. The tick is a one-pixel column running down from row 14 to row 17, two rows past the foot of the scale's marks, so it can't be mistaken for a scale mark. The other skinned sliders need matching ticks.

The test should pick a column where the scale has no pixel at row 17. It checks that pixel is not the scale colour before chapters are set, then sets chapters at 0 and at a time that maps to that column. After that the pixel must be drawn in the scale colour, and the pixel at the film's start must be unchanged.